The Mercado Libre push writes progress and error lines that embed article names, keys (claves) and listing ids exactly as they come from the database or the store. The event log and the store log split entries on CR. A value that contains a line break, or text that looks like the log's own markers, can break one entry into several lines or pass as a fake "Código:" or "ID:" line. These values should show in every line as a single quoted value, the same way the Amazon, eBay and Linio pushes are being made to show them. Requests sent to Mercado Libre must keep the raw values.

Today, `articuloUno` reads the article's name with `nombreArticulo` and passes it into `lineaProgreso`, `lineaNoDatos`, the variant notice, the "sin envío" line, and then into `actualiza` and `crea`. Those functions glue it into multi-line blocks built with `CR`: "Código: … Problema: … Error en el artículo <nombre> … ID: <id>". `listado` does the same with its own name, and the " Clave: " lines print `d.ClaveArticulos` or `clave` unchanged. The ids in `actualiza`, the rejection block and `lineaError` come from `d.IDProdEnTienda` or the caller. None of these values is under our control, and a CR inside any of them produces a broken entry.

The fix is to run every such value through `text::citaRespuesta` from `platform/text/reply_quote.h`. The other pushes are being made to use it for the same purpose, so the four stores report in one form. I can't quote the name once when it is first read, because `crea` builds the name it sends to Mercado Libre from `d.NombreArt`, falling back to `nombreOrdaxis`. That value goes into the item request, so quoting it there would change what gets published. In `articuloUno` I keep the raw `nombre` and add a quoted `nombreLinea` next to it. `nombreLinea` feeds the progress line, the no-data line, the variant and no-send lines, and `actualiza`. `crea` still gets the raw name. Inside `crea`, I quote at each line: the error line, the transport-error line, the rejection block, and the name passed on to `aceptado`.

`listado` only uses its name in lines and passes it to its own `actualiza` overload, so there I quote it once when it is read and add a comment. Ids are different. `id` in `actualiza` goes into `UbicacionVendedorML` and the stock update, so I quote it only where a line is built: the stock-error block, the `idYJson` branch of the rejection block, and `lineaError`.

The main risk is quoting twice. `actualiza` and `aceptado` now receive a name that is already quoted, and they must not quote it again. I'll say so with a short comment on each, as the Amazon `rechazado` does. I also need to check every caller of the `listado` `actualiza` overload and of `lineaError`, to confirm they all pass a name that is already quoted. If any caller passes a raw one, its lines would show the raw text.

Some text stays unquoted on purpose. The JSON bodies (`cuerpo`) are appended after " JSon: " as they are. The reasons from `motivoStockML` and `rechazo.motivo` are not quoted here either. They come from store replies, and I should check whether those helpers already clean them. Long `bloque` expressions get rewrapped, but the text of the lines stays the same.

Tests should push an article whose name, key and listing id each contain a CR. For each one, the event log should show a single entry with the value quoted, and no extra "Código:" or "ID:" lines. The create request body should still carry the raw name. A name that needs no quoting should keep its current output, assuming `citaRespuesta` leaves such names as they are, which I should check. On the update path, the name passed through `actualiza` and `aceptado` must appear quoted exactly once.